When a long document is exported to PDF, every page carries the drawing commands for the fills and grid lines of the whole document, because only text is left out beyond a page's clip. The PDFs come out bloated, and pages hold invisible content from their neighbours. Each page should hold only the fills and lines that fall within its own band of the layout, as text already does.

Today `paint` draws every entry of `layout.fills` and `layout.lines` unconditionally, and only later, for text, reads `painter.hasClipping()` and `clipBoundingRect()` to skip lines whose baseline falls outside the page's band. On screen that is harmless, because the clip hides the rest. A PDF paint engine records every command, though, so each page of a long document embeds the full set of rectangles. I move the clip query to the top of the function and skip any fill or grid line whose rectangle does not intersect the clip's bounding rect. The comment moves with it and explains that this covers drawing commands generally, not only the text layer.

I rely on rectangle intersection rather than anything like the baseline rule, since a fill or line that straddles a page boundary should be drawn on both pages and the clip trims it. Using the bounding rect is conservative: with a non-rectangular clip we may emit a little extra, never too little. `QRectF::intersects` with a `QRect` argument probably converts implicitly, which I should confirm compiles. With no clip, everything is still drawn. A test should paint a tall layout onto a clipped device and check that only the rectangles overlapping the clip get through, that a straddling rectangle is painted, and that an unclipped painter gets all of them.